Converting the sample rate of a long marked block is slow. For every sample it copies, the conversion works out again where the next source sample lies, and on blocks of tens of thousands of samples the user can feel the wait. It should run noticeably faster and give byte-for-byte the same sound as now, for any pair of rates, reducing or expanding. That includes the sample just before the block and everything after it. Since the result must not change, a test has to prove that the faster path matches the simple one-step-at-a-time result over long blocks.

Today convert_block_rate walks the block one sample at a time with an accumulator that starts at new_rate. When reducing, it copies p[src], adds q to src, adds one more when acc falls below r, and then far_move closes the gap after the block. When expanding, the tail moves up first and the block is spread downward, stepping the source back by one where the remainder adds up. Each sample costs a compare and a branch that depend on the last one, so the copy can't run faster than that chain allows.

The accumulator repeats within at most new_rate steps, so the source offsets repeat too. I plan to precompute one period of offsets into a table, repeating short periods so each pass is at least SPAN_MIN steps long. Then I copy in unrolled passes and finish the partial period with a tail loop. The first step is special: acc starts at new_rate, outside the range it stays in afterwards, and never takes the extra sample. So the table starts from the state after that step, and the reducing path begins at block_start + 1 with src at block_start + q, since the first sample copies onto itself. The expanding path needs the same care from the top down, with q equal to 0. The pass loop has to stop when the last offset in the pass would reach block_end, and the tail loop must not go past it.

The test keeps the old loop as the reference. It rebuilds the same buffer, runs the steps one at a time, moves the tail the same way, and compares the result with sound(). The cases cover lengths 37 and 100000 starting from the middle of a ramp, both directions, extreme ratios such as 65535 to 1000 and back, and near-equal rates like 65535 to 65534, whose period is long.